The fetch benchmark only reports wall time, CPU, memory, commands sent and waits for one fetch into a view that draws nothing. That misses what matters when tuning the fetch: how long until the last preview appears, how many network round trips a fetch costs, and how close the program gets to a client that sends every request at once. It also says nothing about what a deletion, the fetch after it, or a second press cost, or how the real window behaves with a large mailbox. The benchmark should report all of this, without needing a screen.

Today fetchOnce drives a MailboxClient against a SilentView, starts a QElapsedTimer just before Emails_abrufen, and records wall time, CPU, RSS, linesSent() and waits() from the Connection. Wall time runs until the whole call returns, so any trailing work counts as if the user were still waiting for previews. waits() counts each Wait_Reply that actually had to block, but that is not the same as round trips. A client that sends ten commands and then waits once pays one trip. A client that alternates send and wait pays ten. The table can't tell those apart, so it can't show whether batching helps.

To count round trips, I'll add a flights counter to Connection. A flight is a run of commands sent with no blocking wait between them. Wait_Reply sets m_waitedSinceSend only when it really blocks. sendLine bumps m_flights when it exchanges that flag back to false. The flag starts true, so the first command opens the first flight. For time to the last preview, SilentView gets an optional clock pointer and stores nsecsElapsed on every messageArrived. I have to declare the timer before the view gets it, and still start it right before the press, so the measured span doesn't change. If no preview arrives, lastArrivalNs stays zero, and the table row will read that way.

Counts alone give no sense of how much room is left, so I want a measured lower bound on the same link. A raw client that writes every "top" at once gives one. It goes through a DelayProxyThread when a delay is set, exactly like the program's delayed run. The ratio uses the program's last-preview time over the raw wall time. A computed ideal would ignore dovecot's own speed, which is why I measure instead. The comparison indexes runs.at(1) as loopback and runs.at(2) as the delayed run. That probably matches the order the runs are built in, but I should check before relying on it.

The deletion and refetch path needs a mailbox I can change freely. So every generated mail also goes to a second user, and the main mailbox stays whole for the window runs that follow. SilentView learns marks, a QSet answering isMarked, so positions 10 and 20 can be deleted. Around DeleteMail, the refetch and a second press, I take deltas of flights and linesSent and print any notices the view collected. The users must now be added before server.start(). Probably the dovecot harness reads its user list at startup, so that order is worth confirming.

SilentView also hides the cost of the real list widget, so I'll drive the real window through a press helper and report wall time, CPU, peak RSS and entry count. A message box counts as failure. That needs a QApplication instead of QCoreApplication. I'll set QT_QPA_PLATFORM to offscreen only when it is unset or empty, so a user's own choice still wins and no display is required. A third user gets 10000 small messages of 300 to 2000 bytes. They are delivered only after the earlier runs, so those runs don't pay for the delivery.

Tests should pin the flight rule down. Two sendLine calls with no wait between them make one flight. A send after a Wait_Reply that blocked starts a new one. A Wait_Reply that finds the answer already there and returns at once does not start one. SilentView's isMarked should return true only for the marked positions. In the output, the raw runs and window runs should report success, and the entry counts should match the delivered mail.